The HTTP client follows redirects freely between http and https. A fetch that starts over TLS can therefore be redirected to a plain http address and be completed there, with no error. That means one unencrypted hop anywhere in the chain lets anyone on the path choose the document the client receives. A request that begins over https should never be continued over plain http, however many https hops come first. Such a redirect should fail as a redirect error, and nothing should be sent to the plain server.

In Client::get the client configures curl to allow http and https both for the initial request (CURLOPT_PROTOCOLS_STR) and for redirects (CURLOPT_REDIR_PROTOCOLS_STR), with FOLLOWLOCATION on and at most 10 redirects. The redirect protocol list does not depend on how the request began, so an https request can be bounced to http and curl follows it without complaint.

The narrowest fix is to choose the redirect protocol list from the starting address. If it starts with "https:", only "https" is allowed for redirects. Otherwise "http,https" stays, so a plain request can still be upgraded. I considered checking each Location myself in a header callback, but curl already enforces the list on every hop. That covers multi-hop chains without tracking state. The initial protocol list stays "http,https", because a plain starting URL is still allowed.

The test should cover two things. A direct https-to-http redirect must fail. So must a chain that takes one https-to-https hop before going to http, because a check of only the first redirect would wrongly let that one through. I'll run a plain loopback server counting hits on /doc and an HTTPS server with /to-plain and /hop. Both cases must give HttpError::Kind::Redirect with the text "error following redirect", and the plain server's counter must stay at zero. I'm assuming the client maps curl's refused-protocol failure to that Redirect kind and text; that needs a check.